When a scanned goods falls under a rate discount, the checkout first stores the line at its list price. The entry's discount then writes the line a second time. Over a network that is a needless round trip per scan. The line should be stored already discounted by its insert alone.

Today appendLine posts the line through postLine and only afterwards records m_enteredGoods. The entry's ApplyDiscount then rewrites FZK, FDJ and FJE on the stored line, which costs an update. I want to work out the discounted price before the post, while the goods fields FisZK, FZKValue, FLSJ and FHYJ are at hand. Then ApplyDiscount finds the rate already in place and writes nothing. I do this only when the pole text is non-empty. With an empty pole text the line is a weighed line, and it must stay as the scale priced it until the entry's discount.

The early discount applies only under a ZK_ZKGuZe rate rule: goods-first, member-first or lower. Under those rules the price does not depend on the rate the line held before. I skip it when prices below cost are refused, because a refused line must stay at its list price, and I also skip CountItems lines. An unset FZK counts as 100, the column's default. The card comes from attachedCard.

The test should count updates with a trigger and expect none after scanning a goods at rate 80. The stored line should read 80|8|8, and the line view's FJE should show 8.